The window and the command-line tool each wire up the machine link on their own. The window keeps its own receiver, a list of search sweeps and a status poller, and it only ever gets a ready-made text id from the receiver. The link's lifecycle should be shared in one place so both front ends behave alike. The window should get the machine's actual replies and turn them into its message boxes itself. A failed listening socket should be reported as a separate event.

Today MainWindowLink builds a ReceiverThread in start() and keeps SearchThread objects in m_searches until the window closes. Every resume after a pause replaces the PollThread. onMessage(TextId) posts a ready-made text to the UI thread through QMetaObject::invokeMethod. The CLI's search command repeats the receiver part of this setup. I am moving all of it into a ControlSession that owns the receiver, the sweeps and the poller. MainWindowLink then holds a session by value and constructs it in its initializer list with settings, state and itself as the listener. A tidier window class would still leave the CLI copying the wiring, which is why the session is the better cut.

The listener now receives onReply(Reply) and maps reply.kind through replyText. Kinds with no text are dropped. onSocketFailed() posts kListenFailedText. The old invokeMethod body becomes a private post(TextId).

Since the session always exists, "has start() run" can no longer be read from a null pointer. An m_started flag takes that role, so resumePolling does nothing before start(). Includes move from link/ to control/, and the header now needs UiTexts.h.

A test should pin down four things. listenPort() is 0 before start(). resumePolling before start() does not begin polling. Replies without text produce no box. A socket failure produces exactly one box with the listen-failed text.